The credit-card export decides that a column holds dates whenever its number format contains "yy" or "rr" anywhere. A literal text such as 0" korr." therefore turns amounts into Excel day numbers. Only formats that really show a year should count as dates.

Today creditCardCellValue lowercases the format and treats it as a date when it equals the file form of "rrrr-mm-dd" or "rr-mm-dd", or when it contains "rr" or "yy" anywhere. That plain substring test cannot tell a year code from letters inside a quoted literal, a bracketed part such as a locale or colour, or an escaped character. So a suffix like " korr." makes an amount column look like a date column. The fix belongs in the xlsx helpers, next to classifyNumberFormat. I will add a small scanner that skips quoted text up to the closing quote and bracketed parts up to the closing ']'. It also skips the character after '\\', '_' or '*'. It reports a year only when two of the same 'y' or 'r' appear in a row, ignoring case.

A skipped section resets the previous character, so "y\y" does not count. An unterminated quote or bracket returns false. The exact-match constants for yearFirst and shortYearFirst go away, because the scanner already covers them. Tests should pin down that "yyyy-mm-dd", "rr-mm-dd" and "RRRR" count as years. They should also check that 0" korr.", [yy]0, \y\y and a single "y" do not count.